Raw descriptor handling is duplicated across the platform code. The RAII descriptor wrapper lives inside the safe-files header, so unrelated code has to pull in that header or fall back to bare open/close. The buffered output stream also has its own write loop that copies the standin writer's "write everything" helper. We want one shared home for descriptor ownership and full writes, so every caller reuses the same, consistently handled code.

Right now `Descriptor` is declared in the safe-files header, with its destructor, move assignment and `Close` defined in this file. The standin writer has its own file-local `WriteAll`, which loops over `::write`, retries on EINTR, and returns errno or 0. `DescriptorOutBuf::Flush` repeats that loop by hand, except that it treats a zero-byte write as failure. I am moving the class and `WriteAll` into a new platform descriptor header, deleting the definitions here, and pointing the safe-files header, the standin writer and the other includer at it. `NarrowToMYOBFile` can then hold a `Descriptor` rather than calling `::close` itself, which also means it closes on every return path.

`Flush` becomes a single call: when not already failed, set `failed_` from whether `WriteAll` returned nonzero. It still resets the put area and returns `!failed_`. One edge case: the shared helper loops again after a zero-byte write rather than failing. For regular files that should not happen, but I want to check it. Tests should cover flushing a full buffer, an empty buffer, a write error that makes `Flush` return false, and a moved-from `Descriptor` that does not close the original fd.